ASCII case-insensitive string comparison is written out three separate times today. The HTTP client has a private copy for header names, the OpenAPI codec has its own for JSON member names, and another source file has a third under a different name. All three do the same thing. The duplication means a fix or behavior change must be made in several places, and they can drift apart. I want a single shared comparison in the base text utilities that every caller uses, so header lookup and member matching behave identically everywhere.

The HTTP client file has an anonymous-namespace `EqualFold` that lowercases only 'A'–'Z', compares the lengths first, and leaves every other byte untouched. `Headers::Del`, `Get`, `Has` and the header loop in `Transport::Do` use it; that loop skips Content-Length, Transfer-Encoding and Expect. The OpenAPI codec has another `EqualFold`, declared in its header and defined in its source file. `ReadValue` uses it in its non-exact pass when it matches field keys. A third file defines `EqualFoldASCII` with the same body. None of this is a bug in behavior. It is copy-paste: three definitions that must be kept identical by hand.

The plan is to declare `EqualFoldASCII` once in base/text.h, with a short comment about what it is for. The existing definition probably moves into the matching text source file. Every caller then includes base/text.h. I am choosing the ASCII-only name over the generic `EqualFold` on purpose. A Unicode-aware fold would be wrong for header names and wire-level member names, and `base/utf8.h` already exists alongside, so the name should say that only ASCII letters fold. Promoting the HTTP client's private helper would leave it inside the httpclient library, which the codec should not depend on. Putting it in base avoids that.

Every copy must be removed in the same change, or linking may fail on a duplicate symbol. The codec's forward declaration also has to go, and I still need to check that nothing else refers to the old `EqualFold` name. A test of the shared function should cover several cases. Unequal lengths return false. Mixed-case ASCII letters match. Non-letter bytes compare exactly, including bytes with the high bit set, which must not be folded. Empty strings are equal. The existing header lookup and codec matching tests should keep passing unchanged.